The email record keeps its sender display name, message id, UIDL and subject as four separate strings. That adds up, because a model holds one email per stored message. These texts never change once the email is stored. They should be kept more compactly, and the code and tests that read them should keep building and behaving as before.

The email accessors FromDisplayName, MessageID, UIDL and Subject are moving from returning const std::string& to returning std::string_view into one packed text store. This test file uses them in two places, and both rely on getting a std::string. Subjects() builds a std::vector<std::string> with push_back, and a std::string_view does not convert implicitly to std::string, so that call no longer compiles. The generated-id test copy-initialises a std::string from MessageID(), which fails for the same reason.

I could wrap each call in std::string(...), as the session code does when it concatenates with +. Here, though, emplace_back and direct initialisation use std::string's explicit constructor from a string_view and read more cleanly. The assertions stay as they are. The id test still checks the length, 36 + 1 + CheckerMessageIdDomain.size(), and the ends_with suffix on an owned copy. Subjects() still returns owned strings, so none of the comparisons depend on how long the views stay valid.